A few spots in this source file, and some others, do not match the project's formatting style. The standard headers are out of alphabetical order, and a couple of statements run past the line-length limit. The code should match what the project's formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include block lists cerrno, cstdio and cstring before algorithm and cctype, which breaks the sorted order the formatter expects. Two statements are also over the column limit. One is the std::all_of call in IsPackerTemp, where the iterator expression plus the lambda are too long for one line. The other is where StagedFile builds the mktemp-style pattern from either TemporaryFolder() / "dosemap" or beside. I move the two headers up into order. I wrap the all_of arguments so the begin iterator sits on the first line and candidate.end() and the lambda go on the next. I break the pattern assignment after the equals sign. Nothing about the logic or tokens changes.

I am running the formatter over the project rather than hand-editing this file only. The same kind of reflow probably shows up in the line reader, the dispatcher and the golden test, where lines get joined or split to fit the limit. Tests need no change. The existing suite, including the golden-file comparison, should pass unchanged, and a format check should now report nothing for these files.